The benchmark programs each carry their own copy of two small helpers: one turns a running QElapsedTimer into milliseconds, and one reads how much heap glibc has in use. The trend benchmark has private versions of both, another benchmark repeats the heap one, and several others write the nanoseconds-to-milliseconds division inline. If they drift apart, the numbers stop being comparable across benchmarks, and each new benchmark adds another copy. I want one shared definition of each in the common bench support code, used everywhere, with every benchmark reporting exactly what it reports today.

In the trend benchmark today, an anonymous namespace holds HeapBytes, which returns mallinfo2().uordblks as a double, and Ms, which divides clock.nsecsElapsed() by 1e6. Ms times the repaints right after a new reading and the repeat repaints, and it also times the CSV save of the week. HeapBytes brackets the week-long model to give its footprint in MB. The file includes malloc.h only for mallinfo2. The monitor benchmark defines the same HeapBytes. The timing, process-run, search and channel-read benchmarks each do the nanosecond division inline.

The cause is duplication. The bench namespace already holds shared pieces these programs use, such as Median, Percentile, WaitUntil and ResidentOf, so the two helpers belong there too. I'll declare MsSince(const QElapsedTimer&) and HeapBytes() in the bench header and include QElapsedTimer there. I'll define them in the bench source, which takes over the malloc.h include. I'm choosing a function that reads an already-running clock over something like TimeMs, which wraps a std::function. Several callers read the clock mid-flight: the channel-read benchmark reads it from inside a signal handler, and the search benchmark reads it after a WaitUntil. The repaint loop also restarts one clock between two measurements. A wrapper would not fit those cases.

Several other files have to change. The trend and monitor benchmarks lose their local helpers and their malloc.h include. The four inline divisions become bench::MsSince. The bodies stay byte-for-byte the same, so both results and precision are unchanged. HeapBytes is still glibc-specific. That was already true in two places, and keeping it in one place makes any later portability work smaller. Only the bench source includes malloc.h now, so the benchmarks that dropped it must not use anything else from that header. I'll check that before building.

There is no behaviour to test beyond the fact that everything still builds and reports the same. Every benchmark should compile and link against the shared definitions without duplicate-symbol clashes. The trend benchmark should still print its repaint medians and percentiles, the week's heap MB and the CSV save time in the same formats. Running it before and after should give figures in the same range.